VazeReleaseLogRecord::toJson writes the two localized maps, summary_i18n and details_i18n, with two nearly identical copies of the same brace, comma and key-writing loop. The copies differ only in how each value is written, and they can drift apart. I want both maps written through one shared path, with the JSON output byte-for-byte identical, so that equal records keep encoding alike.

Right now toJson opens a brace for summaryI18n, walks the QMap, puts a comma before every entry except the first, writes the key with vazeAppendJSONString and a colon, then the value as a JSON string, and closes the brace. It then repeats that whole loop for detailsI18n, writing values with appendTextList. The last close is "}}", so the same statement also ends the top-level object. That is easy to break when someone edits one copy. I'll pull the loop into a small template helper next to appendTextList. It takes the map and a callable that writes one value, so strings and text lists share the same framing. QMap iterates in key order, so key order stays sorted, and I'll say that in a comment since stable encoding depends on it. A templated writer is better than overloads per value type because the only difference is the value writer. appendTextList can be passed directly because its signature fits. For strings I'll wrap vazeAppendJSONString in a lambda.

The tricky part is the merged "}}". The helper closes only its own map, so toJson has to add a separate '}' after the details map, or the object is left unclosed. Empty maps must still give "{}". A test should encode a record with several languages, and another with empty maps. It should check that the output is unchanged and still parses as valid JSON.